Cells laid in a run are all drawn at angle 0, pointing up, unless each run states its angle. Horizontal platform runs therefore draw their cars sideways. Routes also carry no per-cell attribute for which way they cross a cell, so a train running against the cell's direction is drawn backwards. Runs should point the way they are laid unless an angle is given. Every route should record, cell by cell, whether it runs with or against the cell. This lets station files omit angles and still draw trains correctly.

Today layCells defaults angle to 0, and the JSON loader passes 0 when "angle" is missing. A run laid east with dx 7, dy 0 is then drawn pointing up, and every station file has to spell out the angle. I will add alongRun as a sentinel default. When layCells receives it, it computes the angle from (dx, dy) with a directionAngle helper: degrees clockwise from up, with y pointing down, rounded, and kept in the range 0 to 359. A zero step gives 0. The loader also passes the sentinel as its default. An explicit angle, such as the ladder's 90, still wins.

For routes, addRoute stores cells with one shared attr. I will add orientRoute. For each cell, it projects the step from the previous cell (for the first cell, the step to the next one) onto the cell's pointing unit vector. The result is 0 when the route runs with the cell and 180 when it runs against it. When the projection is zero, the route is crossing a ladder cell drawn at its own angle, so I fall back to the route's overall first-to-last direction. Routes with fewer than two valid cells, and bad indices such as the -1 from a full table, return early. The loader calls orientRoute after each addRoute. Tests should cover the four axis angles, the direction of a ladder crossing, and the layout checks on the sample two-platform station.